Several benchmark programs each carry their own copy of the same helpers: percentile computation, resident-memory reading, still-image generation and `--seconds` parsing. Those copies have already drifted. The `--seconds` checks differ between tools. These helpers should live in one place, so every bench behaves the same and a fix needs to be made only once.

This bench file, which measures control-side paths such as render snapshot requests and packet batching, defines its own `percentile`. It copies the vector, sorts it, rounds `p * (size - 1) + 0.5` to an index, clamps to the last element, and returns 0 when the vector is empty. The same body appears word for word in the output-window, engine and streams benches. Two of those also duplicate `residentMiB` and `writeStills`, and each parses `--seconds` in its own way. The output-window bench uses plain `atof` with no upper bound, while the others use `strtod` with a 3600 limit. I am moving all of these into a shared bench header.

For this file the work is small. I include the header, pull in `bench::percentile` with a using-declaration so the call sites stay as they are, and delete the local copy. Other headers such as `<algorithm>` may now be unused here and still need a look. The shared `percentile` must keep the same rounding and the same empty-vector result, so the reported figures do not shift. A quick check should pin p=0, p=1, p=0.5 on even and odd sizes, and the empty case.